Most start tags in real documents are just a plain ASCII name followed by '>' or "/>", yet every one of them goes through the general start-tag reader, with its searches and attribute bookkeeping. That costs time on the most common markup. I want these simple tags handled more cheaply. Every document must still give exactly the same start, end and text events and the same warnings as today, whether or not a tree is kept. This matters most for tags that look simple until their last byte.

Today ScanMarkup gets control at each '<'. It returns nothing, so ScanLineAs checks InDoctype, InPI, InComment, InCData and InStartTag itself to decide whether the line ends inside a construct. Every start tag goes through GetStartTag, which resets the attribute state and does the full scan. I plan a narrow path for a tag whose name runs, through name bytes only, straight to '>' or "/>" on the same line. It pushes the element, emits the start and, when the tag is empty, the end, and marks RootEnded when depth drops to 0. Anything else returns false with the cursor still on the name, and GetStartTag handles it. I prefer this to tuning the general reader because every odd case stays on the one code path that already reports it. ScanMarkup should return whether a construct stays open, using a small ConstructOpen helper, so the caller no longer repeats the check.

The path must leave the same state the general reader would: the attribute fields are reset, a pending CurPair sends the tag the general way, and KeepSpelling gets its tag source. Utf8Names gets the UTF-8 name.

The tests should cover the edges. These are a name that hits the line end before '>', a '/' followed by a newline, "/x" inside a name, non-ASCII name bytes, a quoted attribute, a bare attribute, and a second root after "<r/>". That last one still needs a look to confirm the root-end check happens before the new path. Each case runs with the tree option off and on, and the events must match.